Consecutive posts for the same area can read like the same job written twice. The recent-output memory keeps only titles, first paragraphs and body signatures, so later sentences and job figures get retold. Among drafts that pass the repetition checks, generation should favour the one that retells the least of earlier whole posts from the session.

RecentMemoryRef is going to carry an optional pointer to the whole posts written before, each with its region. So this test loop, which generates 40 posts over a handful of regions and checks job_consistency on every one, has to pass something too. Today it builds the memory from titles, openings, bodies, warnings and a null history. If I left the new pointer null, the test would keep running without any memory of earlier whole posts. Then it would never exercise the path where the service scores drafts against them.

I declare a ToldPosts alongside the other lists and pass its address, the same way the diversity runner and the content pipeline will. The history stays null here. The assertions stay as they are. What the test should pin down is that steering away from retold sentences and figures never produces a draft whose title and body disagree with the request args. That includes the odd iterations with random content options.